TIniFile has boolean read and write helpers that add nothing over the integer ones. ReadBool treats any non-zero integer as true, and WriteBool writes "1" or "0". Callers should use the integer interface directly, so the class exposes one clear way to store flags and keeps its surface small.

Today ReadBool forwards to ReadInteger with def mapped to 1 or 0 and compares the result against zero. WriteBool forwards to WriteString with "1" or "0". Neither has its own parsing or error behaviour. Decimal and "0x" hex text, the default on unparsable input, and the EInOutError on a failed write all come from ReadInteger and WriteString, which stay as they are. I am dropping both wrappers instead of keeping them as inline conveniences. Two interfaces for the same stored form invite drift, for example someone later teaching ReadBool to accept "true".

The rest of the class is untouched. Every caller of ReadBool or WriteBool in the project still needs a look. Each one has to become ReadInteger(...) != 0 with the default passed as 1 or 0, or WriteInteger with 1 or 0. Then "-1" and hex values still count as true, and the file contents stay the same. Tests that exercised the boolean helpers probably need to go or move to the integer calls. They should pin down that non-zero integers, including hex ones, read as true and that unparsable text falls back to the default.